When memory runs out inside the database engine, the KOEventView operations (reset, the refresh and lookup calls, checkChanges) and the monitor thread can let a C++ exception escape. That breaks the contract the header promises, that every failure registers a "KOEventView::<method>: ..." message and returns -1. Callers written against that contract, some of them C or Tcl glue, cannot catch exceptions, so the process can abort. Out-of-memory should be an ordinary failure with its own message, and the lists built so far should stay freeable. A failure to store a change in checkChanges should be reported the same way.

Today the public KOEventView operations call straight into the engine. Any allocation it makes can throw, and nothing between the engine and the caller turns that into the documented failure result. The header already says failures register a message beginning with "KOEventView::" and the method name and return -1, with partial lists left for the free operations. An exception skips all of that. In the monitor thread it is worse, because an uncaught exception there, or one thrown by the user's callback, probably takes down the whole process.

I could sprinkle try/catch inside each method body, but those bodies are long and have many early returns. The cleaner way is to rename each body to a private *Unguarded counterpart: resetUnguarded, refreshEventsUnguarded, both overloads of refreshAssociationsUnguarded and refreshDetectionsUnguarded, both lookupStationUnguarded, checkChangesUnguarded, and the rest. Each public method then becomes a thin wrapper. It calls its counterpart inside a catch-all, registers "KOEventView::<method>: out of memory.\n" and returns -1. The overloads keep their signatures so the wrappers map one to one. parseDbname goes through bind, which can also throw, so it gets its own catch with a "configure(dbname)" message. The monitor thread needs a guard around the engine look and around the callback, and it drops the callback's exceptions. checkChanges also gets a documented "setarr(%s) error" failure for when a change cannot be stored, so I update its comment. I add the out-of-memory sentence to the file header comment. The sibling vector and koscv headers get the same promise, since their functions are being wrapped in the same way.

Edge cases: the partial lists must stay valid so the caller can free them after an exception. Since each Unguarded body stores into the caller's pointers as it goes, what was built before the throw remains. The catch must not allocate much, because registering the error message may itself fail. A test should inject an allocation failure into the engine and check three things: each operation returns -1 with the exact message, the partial output frees cleanly, and a throwing monitor callback leaves the thread running.